When the position-recording parameters dialog is closed with OK, ending the edit of the focused field makes the dialog recompute the image count again, after the values were already checked and accepted. The values the caller reads back should be exactly the ones OK validated. Closing the dialog should not recalculate or change anything. The dynamic parameters dialog should behave the same way.

In TfmParamPos, every textChanged and editingFinished signal of EditScan and EditDuree calls CalcNbImages. btnOKClick checks the values and then calls done(mrOk). Closing the dialog takes focus away from the field being edited, so editingFinished fires once more. That reruns CalcNbImages on values OK already accepted, and it can probably adjust fields or derived results after validation. Disconnecting the signals inside btnOKClick would work, but then I would have to reconnect them for the next ShowModal. A member flag is simpler. m_validated starts false, ShowModal resets it, btnOKClick sets it just before done(), and each lambda returns early while it is set. If validation fails, btnOKClick returns before setting the flag, so editing keeps recalculating.

The header needs the new member. TfmParamDyn has the same pattern for cbType, EditFreq and EditDuree, so it gets the same guard. A test should accept the dialog while a field still has focus and check that the values read back equal the validated ones. It should also reopen the dialog and check that recalculation works again.